Once the status-bar item has been built, it vanishes for good if the status-notifier watcher goes away and comes back. This happens when the panel or the desktop shell restarts, or when another process takes over the watcher name. Until the program restarts, the item stays unregistered and nothing shows in the tray. The item should register again with each new watcher, so the tray icon survives panel restarts during a session and not only a panel that starts late at login.

Today `create_tray` makes a `StatusNotifierWatch` only when the first `build_tray` fails, and its callback acts only while `tray_` is null. If the item is built at once, nothing watches the watcher at all. If it is built late, the later callbacks do nothing. The watch itself listens with `WatchForRegistration`. That misses the case where a new owner takes the watcher name over with no gap. The result is that a built item never re-registers.

I'll create the watch every time, before trying to build, and send its callback to a new `tray_host_changed`. That method builds the item if it is missing. If the item exists, it asks a `TrayRegistration` object to check that the item is still registered and to re-register through `reregister_tray_icon(tray_->icon())` when it is not. The watch moves to `WatchForOwnerChange` and fires whenever the new owner is non-empty, so a name takeover counts too. The registration only makes sense when `find_tray_host` reports `TrayHost::StatusNotifier`. With an XEmbed tray, Qt never talks to a watcher, so there is nothing to keep. `build_tray` therefore keeps the host it found and creates the registration only in that case. Its options come through a new `Options::tray_registration` field, so tests can tune them. `tray_registration_` is declared after `tray_` because its callback reads `tray_`, and members are destroyed in reverse order, so the registration goes first.

Tests should cover a watcher that restarts after the item exists, and an owner handover, and check that the item is registered again afterwards. The shared `LoggedLines` helper moves into its own header so those tests can reuse it.